The show's control table is a namespace-scope vector of names, controller slots and descriptions. Something built during static initialization reads it through showControls(), findShowControl() or the built-in nanoKONTROL2 map. The comment we want on the fix names that reader as the application record's controller. Initialization order across translation units is not fixed, so that reader can see an empty or unconstructed table. It then finds no controls, or the program crashes before main. Every caller must see the full sixteen-entry table from the first call, whenever that call happens. Control names, slots and descriptions stay as they are.

The table of show controls is a file-local `const std::vector<ShowControl> kControls` at namespace scope. It holds sixteen entries: speed, run, step.back, step.forward, cue.store, cue.back, cue, k0 to k5, and fader0 to fader2. Each has a nanoKONTROL2 controller number and a short description. Several functions read it directly. `controlList()` joins the names for messages. `showControls()` returns a reference to it. `findShowControl()` searches it by name. The lambda that builds `builtInControllerMap()` walks it to make one binding per control. That map is already a function-local static, so it is built lazily. The vector it reads from is not.

The trouble is static initialization order. The application record's controller reaches this table while other statics are still being built. A vector's constructor runs at dynamic initialization, and C++ does not order that across translation units. If the controller's static is built first, `kControls` is still zero-initialized storage. Iterating it yields nothing at best, and it is undefined behavior in any case. So the built-in map could come out with no bindings, and a name lookup could return nullptr for a control that exists. How often this bites probably depends on link order.

I'll move the table into a function that holds it as a function-local static and returns a const reference, the construct-on-first-use idiom. Since C++11 that local is built on the first call and is thread-safe. Every use then goes through the function. I considered making the table constexpr, for example a std::array of plain aggregates, which would give constant initialization with no runtime order at all. But `showControls()` returns `const std::vector<ShowControl>&`, and I don't want to change that interface for its callers. `ShowControl`'s member types would also need checking before it could be a literal type. The function-local static already works in this same file for `builtInControllerMap`, so it is the smaller and consistent fix.

Every place that named `kControls` in this file has to call the function instead: `controlList`, `showControls`, `findShowControl`, and the built-in map lambda. Nothing may keep a direct reference to a namespace-scope object, or the hazard stays. The entries are copied unchanged, so names, slots and descriptions do not move. Pointers returned by `findShowControl` point into the static, which lives until exit, so they stay valid. I'll add a comment at the table explaining why it is built on first use, so nobody turns it back into a global. The nanoKONTROL2 driver has its own `kControls` count and its message kind constant is being renamed elsewhere. That is a separate name, and my rename here must not touch it.

A test should show that a static in another translation unit, built before main, can call `showControls()`. It should get all sixteen entries, and `findShowControl("speed")` should return slot 23. Reading `builtInControllerMap()` at that point should give one binding per control. A plain runtime test should also pin a few name-to-slot pairs and the order of `controlList()`, to catch an entry slipping during the move.